Reading an archive through a mapped file has two gaps. First, the guarded read only catches a SIGBUS that faults on the pages it reads. A truncation that ends inside the last mapped page raises no fault, and neither does a rewrite in place at the same size, so the hash can come out as a digest of no real file. Such a read must report the file as cut or changed. Second, a SIGBUS sent with `kill` is mishandled: its address is treated like a fault address, and when the earlier action is the default or ignore, the signal is not carried out as it would be without the guard. It must behave exactly as it would without the guard.

Today `MappedFile` keeps only the data pointer and the size. The descriptor is not kept, so the object has no way to learn after the fact that the file moved under it. `on_sigbus` compares `si_addr` against the guarded range for every SIGBUS on a thread with a guard set, including sent ones whose `si_addr` is not an address. When the earlier action is SIG_DFL or SIG_IGN, `hand_on` only resets the action to default and returns. That is correct for a real fault, because the access runs again and kills the process. A sent signal is simply lost, and our handler is left uninstalled.

For the header, I hold on to the `UniqueFd` from `open` and record the size, `st_mtim` and `st_ctim` from that first `fstat`. I add a `changed()` method that does one `fstat` on the kept descriptor. It returns true if the size differs from the mapped size or either timestamp has moved, and also true if the `fstat` itself fails. Callers can check it after a read to catch the cases that never fault. I prefer this to rehashing or comparing bytes, since it costs one syscall. The header needs `<sys/stat.h>`, `<time.h>` and the rooted_folder header for `UniqueFd`. The private constructor now takes the descriptor and the stat result, and the zero-size path passes these too.

The signal side probably separates faults from sent signals by `si_code`. Sent signals with SIG_DFL get re-raised. With SIG_IGN they are dropped. The file comment should say that a signal the process survives leaves the guard installed. Tests should cover each earlier action with a signal sent outside a read, one sent during a read, and a fault outside any read. The package hash should fail when the archive is cut past its pages, cut inside its last page, or rewritten in place.